In the TForm14 database-check dialog, and in many other dialogs, wiring the OK and ANULUJ buttons takes several repeated lines. The cancel lambda moves focus to a field and then closes the window. I want button handlers declared together with the buttons, and the cancel pattern written once, so the dialogs stay short and consistent.

Right now TForm14 builds its two buttons with formy::Przyciski and then attaches handlers separately with formy::Obsluz. OK calls BitBtn3Click. ANULUJ runs a lambda that calls ComboBox2->setFocus() and then close(). The same "focus a field, then close" block is repeated in Form7, Form11, Form16, Form54, Form6 and the error-list window, each with a different field. Handlers and buttons are declared apart, so they can drift, for example when a button is renamed. Form11 already shows the confusing case: BitBtn1 triggers BitBtn2Click.

I'll let each Przyciski entry carry its handler. I'll put the cancel behaviour in a small helper in forms/focus.h that takes the widget to focus and returns the callback. That beats a shared member function, because the target field changes per dialog. One edge case is a target that isn't fixed at construction, as in the review-date dialog. There the helper must be called inside a lambda so the field is looked up on click. A test should check that pressing ANULUJ focuses ComboBox2 and closes the window, and that OK still calls BitBtn3Click.